All of the program's state lives in one flat `MainView` struct. Window flags, settings, monitor, IRC, match and interpreter fields are mixed together in it, which makes ownership hard to follow. The state should be grouped by concern, and every widget should read its fields from the right group, with behaviour unchanged.

Today the splash window reads `app_.view.splashVersionText` in `refresh()`. Its `closeEvent` checks `app_.view.splashVisible` before it dispatches `onSplashClicked`. Both fields belong to window presentation. The grouping puts them with titleText, stayOnTop, aboutText and trayIconAdded, so they move under `app.window`. This file only needs the two reads renamed. The logic stays as it is. A desktop close while the splash is visible still ends the splash the way a click does, and the event is still accepted.

I could keep a `view` alias that points at the grouped state. That would leave two names for the same data, so I rename at each use instead. Other readers change at the same time: the title bar, `WindowLifecycle`, the startup code, and the interp tab's member pointers. Any leftover `view.` use elsewhere still needs a check before this builds. A test should pin down two things. Closing the splash by the desktop while it is visible dispatches `onSplashClicked`. Closing it after `closeSplash` has cleared `splashVisible` dispatches nothing.